Checking whether a folder is writable opens a fixed probe name inside it. If a symbolic link already sits under that name, the check writes into and truncates whatever file the link points to, somewhere else on disk. The check should only ever touch a fresh file inside the folder itself.

Today gf_osProbeWritable opens the probe path with O_WRONLY | O_CREAT | O_TRUNC. That follows any symbolic link at the name and truncates the target, and it also reuses any existing file there. Adding only O_NOFOLLOW would stop the link following, but a plain leftover file would still be reused. O_EXCL alone would make every stale probe fail with EEXIST and report the folder as unwritable. So I first unlink the name, ignoring the result since ENOENT is the normal case, then open with O_CREAT | O_EXCL | O_NOFOLLOW so only a brand-new file is created.

If something reappears between the unlink and the open, or the name is a directory that unlink cannot remove, the open fails. The errno is then returned through the existing error path, which is acceptable. The injected-fault check still runs before any of this. A test should plant a symlink at the probe name pointing at a file with known contents, run the probe, and confirm that the target's contents are untouched. A second test should confirm that a stale regular file at the name does not make the probe fail.